The test/benchmark server harness always launches the same server build, so I cannot measure the current server against an older build of it. Also, if a test or benchmark crashes, the server it started keeps running. I want to be able to point the harness at another server binary, and to have a crash leave no server behind.

Today ServerProcess::start calls binary() every time, so the executable is fixed. To let a caller such as the benchmark choose a reference build, I keep the path in a member, binary_, that defaults to binary(), and start from that instead. A setter in the header lets the caller override it before start. I considered a constructor argument, but extraArgs already sits there, and a setter matches the existing setDatabase. If the path given is wrong, start should still fail through waitForStarted and report errorString, just as it does now.

For leftover servers, the destructor only helps when the test unwinds normally. A crash or abort skips it. So I give QProcess a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. One caveat: the signal follows the thread that forked, not the whole process, so a server started from a worker thread that exits early gets killed early. That needs <sys/prctl.h> and <csignal>, and it only works on Linux. A test should crash a harness and check that the server's pid, now exposed through pid(), is gone.